The receive dialog only lets the user pick COM 1 to COM 4 and probes them blindly. It gives no way to see or change which device each COM number stands for, and on first use nothing helps a user with a USB serial adapter. I want the receive dialog to show each COM button's device, and to offer the "Anschlüsse..." dialog from there so the user can assign devices. After OK, the new assignment should take effect without reopening the dialog. The first attempt should set up a lone adapter by itself or ask when there are several.

Right now OnInitDialog resets the parser and sets XON/XOFF flow control. It then calls port.FindPort(0, 4), checks the radio button of the first port that opens, points notifications at the dialog and opens it. The COM numbers are the only handle the user has. Nothing tells them that COM 2 is, say, some /dev path, and nothing lets them change it from here. The ports assignment machinery exists elsewhere: the ports dialog CPortsDlg, ComPortDeviceName, and the first-use helpers in the ports namespace. The receive dialog just never reaches it.

I'll split the probing out of OnInitDialog into ProbePorts so I can run it again later. Before it, I'll add a FirstUse step built on ports::ApplyFirstUse with the port lister and ports::DeviceOpens. If it assigns a single adapter, I send a QStatusTipEvent with its status text to the main window. If that adapter is not accessible, I show ports::NoAccessText at once, because the probe alone would just fail silently on it. If the outcome is Ask, I run CPortsDlg modally before probing. Each COM radio button gets a tooltip naming its device, decoded with QFile::decodeName from ComPortDeviceName. UpdatePortTips refreshes these in the constructor and after any assignment change.

For the new "Anschlüsse..." button I place it beside the port buttons and after the template's controls in tab order. I turn auto-default off so Enter still means Start. OnPorts remembers the current port number and its tooltip, runs the dialog, and on anything but Accepted does nothing. After OK it refreshes the tooltips, then bails out if Start is disabled, which is how I tell a transfer is under way. With no port open (number 0) it probes again. Otherwise it reopens through OnSelectPort only when that port's device name changed.

Comparing tooltips keeps me from reopening a port whose mapping is unchanged, and that avoids disturbing a working line. The alternatives are to always reopen, which means needless close/open, or to rerun FindPort over everything, which could jump to a different port than the one the user chose. I rely on port.PortNumber() returning 0 when nothing is open. That probably holds, but I should confirm it in CComPort. The header needs portsButton_, a PortsButton() accessor for tests, and the new private helpers. The resource side also needs the IDS_PORTS_BUTTON string.

A test should make the profile the only source of devices. It points QUINTARA_PROFILE at a temp dir, writes missing paths for all four COMs and unsets the environment overrides. Then it opens the receive dialog, clicks the new button, and scripts the ports dialog to choose "other" for COM 2 and type the simulator path. After OK, COM 2's tooltip should equal the simulator path and COM 2 should be checked, proving the re-probe. A full transfer should then succeed with the 16-names message and the expected name at index 15. The profile should also keep COM2 set to the simulator path.